Saving a book the user has no write permission for ends in the same generic "write failed" error as a full disk or any other failure. The user cannot tell that the book is simply read-only, and is not offered another way out. Wanted: a read-only book is reported as such, and the user can save under another name, as in a text editor. Hidden temporaries left by earlier killed saves of the same book should also be cleaned up.

Right now SaveBook and ExportGroupToBook call platform::ReplaceFile(path, bytes, error). On any false return they report BookStatus::WriteFailed along with the error text. SaveBook also puts doc.modified back to its previous value. Nothing tells a permission refusal apart from other failures, so the frame can only show an error box. I plan to pass a platform::ReplaceInfo out-parameter so ReplaceFile can report why it failed. A small local helper then maps WriteFailure::ReadOnly to a new BookStatus::ReadOnly and everything else to WriteFailed. Both call sites share it. I prefer that to parsing the error string, which is localized and fragile. For SaveBook I also set the extra argument that asks ReplaceFile to sweep away stale temporaries from earlier killed saves of this book. Export writes a one-off file, so it does not need that.

Other places must follow. The BookStatus enum needs the new value, the SaveBook comment should describe it, and CCorvaneFrame::Save should handle ReadOnly by offering Save(true) instead of an error box. On the ReadOnly path, doc.modified must still be restored. Tests should check three things. A write-protected target yields ReadOnly and leaves the file untouched. Other failures still yield WriteFailed. Leftover temporaries of the same book disappear after a successful save. I still need to look at whether other callers of ReplaceFile or other BookStatus switch statements need the new case.